The manual PDF built at build time splits table rows across pages. A row of several lines that falls near the foot of a page starts on one page and ends on the next. This is hard to read in a printed manual, where each row should be read as one unit. Every table row should be printed whole on a single page, and a table that goes on over a page should repeat its header row at the top. The build tool should also be able to report which pages each row ends up on, so that tests can check the result.

Today the tool reads the Markdown, breaks before each chapter, sets up a QPdfWriter with zero page margins on A4, and hands everything to QTextDocument::print. Printing adds its own 2 cm margins and page numbers, and it paginates the layout itself. The tables that come from Markdown have no header row set and no page-break policy. The layout is free to cut a row wherever the page ends, so a cell of several lines can have its first lines on one page and the rest on the next.

The first problem is that I cannot check or correct what print does, because print lays the document out again on its own terms. So I lay the pages out myself. I set the writer as the layout's paint device, put a kMargin of 2 cm (in document pixels) on the root frame, and set the page size to the device's size. I then draw each page with documentLayout()->draw, translated and clipped to that page's slice. I add the page number at the foot of the right margin, as print used to. With this, the layout I inspect is the layout that gets drawn.

To find where a row lands, I go through each cell of the row, skipping spanned cells whose row() differs. I walk the cell's blocks and their QTextLine positions, using blockBoundingRect plus line.y(). Each line's top and bottom map to a page number through the page height, and I subtract 1 from the bottom so that a line ending exactly on the boundary counts as the earlier page. A row with no lines reports 0 and 0.

I also looked at just setting a page-break policy on rows, but Qt only offers that on frames and blocks, not on table rows. So when a row past the header spans two pages, I split the table. I insert a new table right after it, give it PageBreak_AlwaysBefore, copy the header cells and the remaining rows into it cell by cell with insertFragment, then remove those rows from the original. If the failing row is the header row or the first body row, splitting would leave a header with nothing under it, so the whole table moves to the next page instead. I only do that when it is not already page-breaking, otherwise the loop would never end. A row taller than a page stays as it is, and so does an early row of a table that already starts a page. I set headerRowCount to 1 on every table so the header repeats. After each move I mark the whole document dirty, because relaying only from the change leaves later pages at their old positions. Then I rescan from the start until nothing moves.

The optional third argument writes one line per row with the table index, row, first page and last page, after the rows are settled. The usage message and the argument-count check change to match. A failure to write that file, or a failed painter, is reported and makes the tool exit with 1.

The test should run the tool offscreen, both on the real manual and on a synthetic table of 60 rows with long cells, and read the listing. Every row must have first equal to last. The synthetic case must keep all 60 body rows, so none are lost in copying. There must be at least two tables, since the long table has to split, and the header row must be listed again with each piece.